Stamping a large file should decode input ahead on a second thread while the main thread keeps working, so big files are processed faster. The decoding caches are not shared between threads, so each decoding thread needs its own ANSI and UTF-8 caches.

Today StampRun builds three caches over the two Win32 code pages: readAnsi, utf8 and writeAnsi. It passes them to StampText as one set. With decoding also running on a read-ahead thread, that thread would touch the same caches as the main thread. A TCachedCodePage probably holds mutable lookup state. I could lock around a shared cache, but that adds contention on the hottest path. Dropping caching on the ahead thread would be slower. So I give each thread its own pair: ansi and utf8 for one thread, aheadAnsi and aheadUtf8 for the other. The underlying TWin32CodePage objects stay shared, which is probably fine if they keep no per-call state; that still needs a check.

The set StampText takes grows to four members, and ReadText takes that same set in place of its separate ANSI and UTF-8 code pages. The separate writing ANSI cache disappears from this call, so I need to check how output encoding gets its cache now. Every caller must change too: the tests, the benchmarks and the fuzzer. The differential tests, the real-file test and the fuzzer should show that output still matches the whole-file model across read sizes and piece sizes.